Several test files each carry their own copy of a helper that turns a baud rate into the module's baud code, and the console's --baud parser does the same lookup inline. The lookup should live in one shared place, so the copies cannot drift apart.

Today this test file and the cAutoComm test file each define a local ModuleCode that walks all of kModuleBaudRates and returns -1 on a miss. The --baud option parser does a similar walk, but it stops at kHighestModuleBaudCode (7). So the test copies would accept rates from the entries past code 7, such as 43000 or 115200, which the parser rejects. The truth about which rates the module runs at sits in three places, and they already disagree. I'll put one ModuleBaudCode(rate) in the sim library, bounded by kHighestModuleBaudCode, returning std::optional<int>. That way a miss cannot be mistaken for a code.

The tests dereference the result directly. Their rates (9600, 1200, 300, and those in the parameterised cases) probably all sit inside the valid range, but the parameter list still needs a check. baudCodeOption calls the same function and still throws the UsageError on a miss. The existing --baud tests should keep pinning that 38400 is accepted and that an out-of-table rate is rejected.